The transfer service can be stalled by a named pipe (FIFO) that a peer, or any other program, puts where the service reads. A FIFO can sit in the messaging folder, as the checkpoint next to the partial copy of an orphaned job, or at a delivery target in the share. Opening or reading it blocks, so the service may never finish starting, or may stop handling later jobs. It should never wait on such a file. Orphaned jobs should still be ended at startup, and later jobs should still be processed. A hostile-peer test should cover both cases.

Several places open peer-reachable paths with a plain open or read. In EndOrphanedJobs, each all-digit entry in the messaging folder that is not a directory goes to host::ReadWhole. The checkpoint beside a partial copy is checked with host::Stat (not a directory, at most 8 << 20 bytes) and then read with ReadWhole. A FIFO passes that check: it is not a directory and reports a small size. PlaceLeftCopy and FindDelivered open candidates with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and nothing else. CopyInBlocks opens the part file with O_RDWR | O_NOFOLLOW and only checks its kind afterwards. Opening a FIFO read-only without O_NONBLOCK blocks until the other end opens, and a read can wait for a writer. That is the stall.

O_NOFOLLOW already rules out symbolic links, and in CopyInBlocks the check after opening already rejects non-regular files. The gap is that the open itself can block before any check runs. The fix is to open without blocking, check the kind, then restore blocking mode for normal reads. Stat-then-open would leave a window in which the file could be swapped, and it would scatter the same logic across callers. Instead I want one helper, host::PeerFile, that opens a peer file, refuses anything that is not a regular file, caps how much it reads (host::kMaxPeerItemBytes), and exposes the fd. EndOrphanedJobs, PlaceLeftCopy and FindDelivered all use it.

The checkpoint read in EndOrphanedJobs becomes a call to ReadCheckpoint; I still need to confirm that ReadCheckpoint opens through the same non-blocking path. CopyInBlocks keeps its own open, with O_NONBLOCK added and then cleared through fcntl once the file checks out, so the existing hash comparison reads it normally. A messaging-folder FIFO is skipped at startup and, probably, moved aside when requests are polled, which is where the "it is not a regular file" log line should come from.

The test needs both moments. First, before the service starts: a job record in State verifying, with a "hel" part file, a FIFO as its .ckpt, and a FIFO named 7 in the messaging folder. The service must log "started", the orphaned job must end up in State failed, and the log must say the pipe is not a regular file. Second, while the service runs: a Deliver job whose ToPath is a FIFO in the share, with size 0 and no data in the spool, so the service looks for an earlier delivery at the target. It is followed by a Report job. The Report's text must reach the log, which shows the queue moved past the FIFO, and the deliver job's record must show failed.

One edge case: with no checkpoint the orphan's partial copy is left alone rather than removed. Since the test only asserts the state, that is fine.